Several files, including the history panel's painting and layout code, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, and trailing comments and include lines are out of order. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder. Bring these files into line with the formatter's output, with no change in behaviour.

In HistoryPanel::PlaceEntries, the boundingRect call that measures an entry's text height is broken across lines in a way the formatter would not choose. The same is true of the QRect handed to clock_.Paint in the compact branch of Paint and of the drawText call for each placed entry. None of the logic is wrong. The arguments are the same: innerWidth, INT_MAX / 4, the alignment and wrap flags, and placed.bottom - placed.textTop. I only want the wrapping to match what clang-format produces at the project's column limit. The alternative would be to exempt these blocks with format-off markers, but that keeps the drift in place, so I reflow them instead.

This is a sweep, so other files need the same treatment. The PlacedEntry comment columns in the header need realigning. Some of the test files have call chains, braced initializer loops and one-line lambdas to reflow, and one include list has QShortcut out of order. Here I need to watch that only whitespace and line breaks move. No expression, argument order or flag may change, and the include move must not change what is pulled in. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them untouched.